Loading a data file from a path that turns out to be a named pipe with no writer hangs the program indefinitely inside the open call, so neither an error nor progress ever appears. Loading should return promptly in that case, while regular files keep loading exactly as before.

Right now loadDataFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, POSIX makes a read-only open block until some process opens the write end. If the user points the loader at a pipe nobody writes to, we never get past the open and never reach the errno check. Adding O_NONBLOCK makes the open return immediately for a FIFO, and it has no effect when opening a regular file, so the normal path is unchanged. I'll leave a short comment saying so. I still need to look at what happens after the open. A nonblocking descriptor can make read return EAGAIN on an empty pipe, so the rest of the function probably needs either to clear the flag with fcntl or to reject a non-regular file after fstat, rather than failing on that read.

Separately, the NodeTable accessor saveDataFile uses is now called records() instead of slots(), so I'm updating that call. The local variable stays named slots. A test should create a FIFO with no writer and check that loading it returns instead of hanging. It should also check that an ordinary file still loads and saves the same data.